The hidden-haplotype draws re-evaluate a whole row's branch term every time they try an allele at a single locus. This makes each sweep over internal nodes and the root slow, even though only one locus changes. The sweep should reuse per-row work so the draws cost less, while the chain's terms and the sampled conditionals stay exactly as they are now.

At present, drawNodeAllele recomputes nodeTerm in full for the node and for any child whose term reads the parent at the locus, one candidate at a time. drawRootAllele does the same for each candidate allele of the root. Then both recompute chain.logLik through storedTotal(tree). Most of that work does not depend on the one locus being drawn. The plan is to take each row's term apart once per sweep with takeRowParts and hand that parts store to both draws. Inside the draws, changedRowTerm recomputes only the part at that locus, and when a change is accepted, keepRowPart commits it. The store has to stay in step with the chain. So only the rows whose term is actually recomputed (the reads flags) get their nodeLogLik rewritten and their part kept. For the root, the scratch slot ends up holding the last candidate tried, so I evaluate the chosen allele again before keeping it. storedTotal also takes memo.total.

I also need to change the callers. drawHiddenHaplotypes takes the parts into chain.scratch.parts, and updatePhaseByLocus reuses them afterwards, so it has to keep them current too. That also means acceptOrRestoreLeaf needs an optional parts/locus argument. The tests build their own parts before drawing. They should confirm that the chain stays consistent and that the draws still follow the brute-force conditional.